When the content server's host name cannot be resolved, KTSocket::socket_open prints the Japanese "cannot get host information" warning and then a perror line carrying whatever errno holds, such as "Resource temporarily unavailable". That reads like a complaint from the server program itself. The message should instead say plainly that the host name was not found, name the host, and give the resolver's own reason.

Today lookupHost calls gethostbyname_r and keeps the resolver's error in a local herr that it never hands back. On failure socket_open saves errno, restores it, and calls perror(host). A name lookup does not report through errno. It reports through the h_errno-style out parameter. So errno carries no reason for the failed lookup, and the user sees a misleading system error next to the host name. I will make lookupHost return the resolver error through an int* herr. I will not try to map that value onto errno, because hstrerror is the matching way to print it. The failure test in lookupHost also covers cases where rc is 0 but there is no usable IPv4 address: the result is null, the address type is not AF_INET, the length is not 4, or the list is empty. In those cases herr can still be 0, so I default it to NO_ADDRESS and hstrerror always has a real reason to print.

In socket_open I keep the existing warning. I add a second warn that says the host name was not found and names the host, and I print "host: host name not found (reason)" to stderr. The numeric-address branch stays as it is. lookupHost probably has no other callers, but I still need to check for any before changing its signature. A test should resolve a name that cannot exist and check three things: socket_open returns -1, stderr carries the "host name not found" line with the hstrerror text, and no errno text appears.